Downloading into a file has two gaps. When a transfer breaks off partway, the local file should stay as it was if we are not resuming. If we are resuming, the bytes that did arrive should be kept so the next attempt can continue from them. In either case no stray partial or temporary files should be left in the folder. Large downloads, including resumed ones, must still end with a correct digest, and writing to disk should keep pace with a plain libcurl download of the same file.

The HttpFiles tests already cover resumption, digests and refusals, but only on small bodies, the largest being 4000 bytes. They never check what a broken transfer leaves on disk. I plan to stream the body into a temporary sibling and put it in place only once it is complete. When resuming, I append to the target itself, so what has arrived survives. For large bodies, past the first MiB, the digest will run on its own thread fed through a 4 MiB ring, so hashing does not hold up the writes. I want the download to compete with libcurl writing a file, and the benchmark is getting that peer for comparison.

The threaded digest is where subtle bugs hide: wrap-around of the ring, and a resumed start that must hash the bytes already on disk first. So I add a 9437307-byte case from nothing, which runs round the ring more than twice and has an odd length. I also add a case that resumes from 3 MiB of local pattern. Both expect the full length and a passing digest.

For the broken transfer I use the "/short" endpoint, which promises 100 bytes and sends 10. Without an expected size, an existing "keep me" file must come through untouched. With SetExpectedSize(100) and no local file, the call still fails, but "0123456789" must remain. Afterwards the folder must hold only "f.bin", so a temporary name that leaks out on failure shows up. The sync tests elsewhere probably need the same guarantees, along with startup cleanup of stale half-written files.